When the tree walker lists a folder, each subfolder is first looked up by name and then opened, so what the walker reports about a folder may not match the folder it actually descends into. Listing also opens the folder a second time. A folder's status should come from the folder that was opened. Repeat copies rely on that status to decide whether a folder's access entries, default ones included, need copying again.

Right now `Walker::folder` gets plain names from `listFolderAt`, which opens "." again under `folderFd`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name, folders included, before it decides what to do with each one. For a folder, that status comes from a name lookup made before the folder is opened. If something else replaces the entry in between, the walker describes one folder and walks another. That matters more now, because the folder copy starts comparing the source's `st_ctim` with the copy's earlier status to decide whether to run `copyAttributes`.

The plan is to read the entries straight from `folderFd` through `readFolderAt`, which keeps each name together with its `d_type`. When the type is `DT_DIR`, the entry goes straight to `subfolder` with no `fstatat`. `subfolder` probably opens the folder and takes its status from that descriptor; I still need to check that it fills `entry.st` that way. `DT_UNKNOWN` and every other type still go through `fstatat`, so file systems that report no type keep working.

`listFolderAt` becomes a thin wrapper over the new reader, so its other callers need a look. The copy test should set a default ACL on a source subfolder between runs and expect the copy to carry it after the rerun.